The row reader that maps SQLite columns into fields carries four nearly identical pairs of accessors: integer, text, timestamp and status. Each pair repeats the same steps: locate the column, treat NULL as empty, reject a wrong storage type, turn a bad text value into a column-decode error, and have the required variant report an unexpected NULL. Adding another column kind means copying that logic again, and the copies can drift apart in how they report errors. I want each kind to share one path for these steps. Callers and error messages must not change.

Today each accessor in `Reader` stands alone. `opt_i64` and `opt_text` each look up the column index, return early if the lookup failed, and branch on `column_type`. NULL resets the optional, the expected storage type reads the value, and anything else sets `error_` through `mismatch` with the literal "INTEGER" or "TEXT". `opt_time` and `opt_status` both call `opt_text`, stop if an error is set, reset on NULL, and run their own parser. On a parse failure they set `DbError::column_decode` with the column name and a message: the "invalid timestamp text: '…'" format for timestamps, or the parse error's `display()` for statuses. Finally, `i64`, `text`, `time` and `status` all wrap their optional counterpart in the same way. They make a local optional, call the reader, return if `error_` is set, set `unexpected_null` if the optional is empty, and otherwise assign.

Nothing is broken. The cost is that the same control flow is written four times in three shapes. A new column kind means another copy, and any later change to how NULL or decode failures are reported has to be made in every copy.

I'll put the three shapes in private helpers. `opt_column` takes the wanted `ValueType`, its name for the mismatch message, and a callable that reads the value at an index. `opt_parsed` reads the column through `opt_text` and applies a parse callable that returns `std::expected<T, std::string>`. The error side of that result becomes the decode message, so timestamps keep their formatted text and statuses keep `display()`. `required` takes a pointer to the matching NULL-allowing member and adds the unexpected-NULL check. The public accessors become one-liners with the same names and signatures, so call sites stay as they are. I prefer a member-function pointer for `required` over another lambda. It ties each required reader to its optional reader by name, and for `status` I can pass `&Reader::opt_status<E>` directly. I considered making the whole reader generic over a trait per type. For four kinds that adds more structure than it removes, and the lambda-per-kind approach keeps each parser next to the accessor that uses it.

A few details need care. In `required`, `T` is deduced both from `out` and from the member pointer's parameter, and the two must agree. That holds for `std::int64_t`, `std::string`, `Timestamp` and an enum `E`. `opt_column` now receives the type name as a `std::string_view` rather than a literal, so I still need to check that `mismatch` accepts that. The order of checks must not move. A failed index lookup returns before the type is read. An error from the inner `opt_text` stops parsing before NULL is considered. NULL still yields an empty optional in the optional readers, and becomes `unexpected_null` only in the required ones. Moving values out in `required` is harmless for the trivially copyable types and saves a string copy for text.

Nothing outside this class should need to change, because the public surface is the same. Other work landing alongside this, such as moving test helpers like `TempDir`, `write_file` and `read_file` into shared support headers, is separate and does not touch the reader.

Tests should pin down that behaviour is unchanged for every kind. A value of the right type is read. NULL gives an empty optional from the optional reader and an unexpected-NULL error from the required one. A wrong storage type gives the mismatch error naming INTEGER or TEXT. A malformed timestamp gives a column-decode error containing the offending text. An unknown status string gives a decode error carrying the parser's display text. Any existing reader tests should keep passing without edits.